Every place that logs a failure first passes the error through a separate error-description helper and only then hands the string to the logger. That adds an extra include and call at each call site, and callers can drift in how they format errors. Logging an error object directly should produce its description, so the helper is no longer needed.

Right now, in downloadMediaSynchronously, each failure path calls errorDescription on a platform error before passing it to platform::log. There are three such paths: the bad-URL case built with platform::makeURLError, the empty caches directory with cachesError, and a download error from ChimelyCoreNSURLSession::downloadItemAtURL. Many other files use the same pattern through ChimelyCoreUtil::errorDescription, for badge setting, attachments, communication intents, the extension helper and lifecycle observers. I want platform::log to take an ErrorPtr for a %@ argument and render it itself, presumably through the error's description(). Then every call site can pass the error as is, and every include of notifications/core/error_description.h can go. I prefer this over keeping the helper and only tidying call sites, because a single rendering path keeps the formatting uniform. I still need to check how a null ErrorPtr renders. The caches path can log a null cachesError if cachesDirectory returned empty without setting one.

Whatever else depends on error_description.h also needs a look, so the header can probably be deleted. The test in CenterDelegate that builds its expected refusal string should call makeError(...)->description() and assert that the logged line contains exactly that text. That pins down that logging an error matches its description.